The streamed ADC readout is tied to std::mt19937 and hands every sample to its sink one call at a time. We want to drive the readout from other random engines, including a block engine. We also want the full readout, where every sample is kept, to run much closer to the cost of its random draws alone. The output must not change. Every draw must be the same and come in the same order, every digitised count must be bit-identical, and the engine must end in the same state. Otherwise the readout can no longer be checked against the plain stage composition.

Today `draw_sampling` is only declared here, with a `std::mt19937&` parameter. `stream_adc` takes the same concrete engine. For each ADC sample q in a covered run it draws one normal noise value. Then, if `sink.wants(q)`, it advances two cursors, `low` and `high`, over the sorted impulses. It sums amplitude times kernel tap in ascending impulse order, digitises the result and calls `sink.take(q, count)`. The shaped-value logic sits inline in the loop. The noise draw and the arithmetic for one sample are interleaved, so each sample's digitising waits on the draw chain.

To accept other engines, I make both `draw_sampling` and the stream functions templates on `Engine`. `draw_sampling` then needs its body in the header, and the existing out-of-line definition, probably in a source file, has to go. The body keeps the same steps. The period comes from `time_to_index(adc.adc_step, analog_step)`, and it throws if the period is below 1. A negative `jitter` means a random phase drawn with `std::uniform_int_distribution<int>` over [0, period-1]. I keep the distribution's type as int. A wider type could draw differently, and that would break the draw-for-draw equality. Instead I add an explicit check that throws when the period exceeds `std::numeric_limits<int>::max()`, so the narrowing cast can never truncate silently.

I pull the cursor-and-sum logic into a small `ShapedValues` class whose `at(j)` gives the shaped value at analog index j. It moves `high_` past impulses at or before j. It moves `low_` past impulses at or before j minus the tap count. It returns exactly 0.0 when no impulse reaches j. Otherwise it sums in the same ascending order with the same `value = value + ...` form, so the floating-point result matches bit for bit. `at` is only correct for ascending j, because the cursors never move back. `stream_adc` keeps its structure: one draw per q, and `sink.take` only when wanted.

For the case where every sample is wanted, I add `stream_adc_runs`. It works in chunks of 1024 consecutive ADC indices. First it makes all the noise draws of the chunk, in order. Then it computes and digitises the chunk's samples from a stack buffer and calls `sink.take_run(first, counts, size)`. The draws do not depend on the shaped values, so drawing them ahead changes neither their values nor their order. The gain is that the digitising arithmetic is no longer serialised behind the generator. I also considered making the chunked loop the only path, but the wants/take sinks need per-q skipping, so I keep both functions.

The edge cases are these. `phase >= period` still returns before any noise draw. A chunk ends at the run's end or at 1024 samples, whichever comes first. Runs longer than a chunk split cleanly, and the index of each chunk's first sample is recorded before the loop advances. Calls to `at` stay ascending across chunks and across runs, as long as the covered runs are ascending and disjoint, which the existing code already assumes. The buffers add about 10 KB of stack, which is acceptable. Every sink used with the new function must provide `take_run`. The callers that want block-engine readouts still need a look.

Tests should pin down several things. With the same seed, `stream_adc` and `stream_adc_runs` produce identical counts and leave the engine in an identical state. Runs shorter than, equal to and longer than 1024 samples are covered, and so are runs whose lengths are not multiples of the period. A random phase draw gives the same value as before for `std::mt19937`. An oversized period raises the new error. The period below 1 still raises its error.